The progress dialog tests repeat the same hand-written loops. Several places walk all UI events of a dialog and then pick out one kind of operation: the last percent text, the show/hide sequence, and the first move. The without-worker test also builds and runs the dialog itself instead of going through the fixture's run helper, so it sets up state differently from every other test. I want these tests shorter and uniform, so that a reader sees what each one checks rather than the filtering code. Every assertion should still check exactly what it checks now.

The fixture's `Run` takes a total and a work routine. It stores the routine in `g_work`, constructs a `CProgressDlg` with the optional owner, sets `g_nTotalBytes`, points `g_pfnWorker` at `RunTestWork` unconditionally, and expects `DoModal` to return `ID_OK`. `WithoutWorker_EnterEndsTheDialog` cannot use it because it needs no worker at all, so it repeats the construct, set-total and expect-OK steps inline. `EventsOf` filters `UiEvents()` by dialog id only. Its callers then loop again to narrow by operation: `LastPercentText` keeps overwriting a string until the last "text" event on `IDC_TRANSFER_PERCENT`, the switch test collects "show" and "hide" ops into a vector, and `firstMove` searches for the first "move".

The duplication comes from that missing filter by operation, and from `Run` assuming a worker always exists. I plan to give `EventsOf` an optional operation name as a `string_view`. An empty value keeps today's meaning of all events for the dialog, so existing callers need no change. I also plan to let `Run` accept an empty `std::function`, in which case it sets `g_pfnWorker` to null instead of `RunTestWork`. The without-worker test can then call `Run(100, {})`. The ordering stays as before: the dialog is constructed first, then the total is set, then `DoModal` runs. The comment on `Run` needs updating, because without a worker the dialog ends with OK through Enter, not through the completion notice.

I considered adding separate small helpers for each query, such as a last-text-of-control or a first-move-of-dialog function. An operation filter on the existing helper covers every caller with one parameter, and keeps the tests reading as "events of this dialog of this kind".

With the filter, `LastPercentText` can search the reversed list of text events for the percent control's id. If nothing matches it returns the empty string, the same fallback as now. Comparing against `rend()` works because reversing a vector view yields reverse iterators. `firstMove` becomes "the first of the move events, or (-1, -1) if there are none". The show/hide check still needs every event of the dialog, because it wants two different ops in their relative order. There I transform to `op` and filter in a view, then compare the materialised vector to {"show", "hide"}.

In the unchanged-reports test I fold the two out-of-range calls, 101 and -1, into one comparison of a pair against (0, 0). The order in which the arguments are evaluated is unspecified, but that is harmless here. Both calls are invalid reports that the test expects to return 0 and touch nothing, so their order cannot matter. I would not use the same idiom for calls that change state. The new includes `<iterator>` for `back_inserter` and `<ranges>` for the views belong at the top of the file.

The tests themselves should assert the same things as before. The percent text left at "0 %", show followed by hide on the progress dialog, and the other-thread move on the operating dialog must all still pass. So must the centring positions at initialisation and Enter ending the worker-less dialog with OK, now through `Run`. If any result shifts, the helper rewrite has changed a meaning, most likely the empty-filter default or the not-found fallbacks.